The session statistics window only looks backward: accuracy, time and phase over past sessions. A learner has no way to see what is coming. They cannot tell how many mistake cards will fall due on each of the coming days, or when their next series sessions are and how many games each one holds. A view of the days ahead, inside the statistics window, would help people plan their study and see a backlog before it builds up. It should also behave sensibly when there is nothing ahead, or when the data cannot be read.

Right now the window's constructor builds three chart tabs (accuracy, time, phase), adds the tab widget to the layout and then calls `_load_sessions()`. Everything it shows comes from past sessions, through `stats_` and `progress_`. Nothing reads forward-looking data. The window gets its data through the `SessionStatisticsHost` callbacks, so forward data has to come in the same way. I'm adding a `forecast` member to the host that returns an `std::optional<StudyForecast>`, where an empty optional means it could not be read. That keeps the window away from the database and the owner lookup, just as the other callbacks do.

I'll add a fourth tab built like the others. It has a summary label on top, then a row with a chart page made by the existing `chart_page` helper on the left (stretch 3) and a narrow column on the right (stretch 1). The column holds a heading and a `new_table` with date, session and games columns. Reusing `chart_page`, `bar_chart`, `value_axis`, `show_chart` and `add_row` keeps the new tab consistent with the rest and avoids a second charting path. Loading goes in its own `_load_forecast()`, called after `_load_sessions()`. I'll make it public so a caller can refresh the tab, and add a `forecast()` getter to expose what is currently shown, the way `statistics()` and `progress()` already do.

In `_load_forecast` I first reset the stored forecast and clear the table, so a reload never leaves stale rows behind. If there is no callback, or it returns nothing, or `cards` is empty, I clear the label, hand `show_chart` a null chart and stop. The loop converts each day's count to a `qreal` and sums the total. It also tracks the highest count for the axis, clamped to at least 4 so a quiet week still gets a sensible scale. Each bar is labelled with month and day, taken from the date counted forward from `today` through `clock::parse_date_days` and `date_from_days`. I drop the first five characters, the year and its dash, because the range is short. If `today` does not parse, the `value_or(0)` fallback gives wrong labels but no crash. It's probably worth checking whether that case can happen. The date labels are rotated to −90 degrees so they don't collide, and the title is re-set with the number of days filled in.

The summary reports the count for today (the first entry), the number of days and the total. That is safe because emptiness is checked before. For series sessions, an empty list gets one row saying there are none, with the first column spanned across the table. Otherwise each session gets a row with its date, its number (or an "under way" text when `started` is set) and its game count.

Translation keys for the tab title, the column headers, the summary, the chart title, series and axis, and the "no series" and "under way" texts still need adding to the catalogues. The caller that builds the host has to wire `forecast` to the real study forecast for the signed-in owner.

Tests should pin down a few things. A host without `forecast`, or one returning `nullopt`, gives an empty label and no chart. Given cards, the summary reports the right today, days and total, and the chart has one bar per day. The table shows the single "no series" row when the session list is empty, and an in-progress session is marked as under way. Calling `_load_forecast()` a second time should replace the rows rather than add to them.